The commission tests, like the rest of the suite, still reach into the application through the old generated names. The main window is TFormSNGPC, the data module is TDM (referenced as dm), and widgets carry opaque names such as PainelComissoes, Resumido1, DBEdit1, DBEdit2, BitBtn7, DBGrid2, Detalharcomisso1 and Panel2. These names say nothing about what each thing does, which makes the tests hard to read and to extend. The application's classes, members and headers are being given descriptive names, and the tests need to follow so they keep compiling and keep exercising exactly the same behaviour.

Today this test file includes app/TFormSNGPC.h and data/TDM.h. It drives commission calculations through CommissionCalculation(*dm), and it reads the Comiss and ComissDet datasets off dm. The UI test holds a TFormSNGPC reference and reaches the commission panel as form.PainelComissoes, opened by triggering Resumido1. Inside the panel it uses DBEdit1 and DBEdit2 for the period bounds and BitBtn7 to calculate. DBGrid2 is the summary grid, Detalharcomisso1 opens the detail, and PainelDetalhaComissao, Panel2 and DBGrid3 form the detail view. BitBtn8 closes the detail and BitBtn6 exits. None of these names tell a reader what is on screen. Understanding the test means cross-checking against the form layout.

The need comes from the rename across the application. The main window becomes MainWindow in app/MainWindow.h, and the data module becomes MainDatabase in data/MainDatabase.h. The second data module gets a new name too: the other tests now include data/InterfaceDatabase.h where they used TDM2. Panels and actions get descriptive members. The other test files move in step: commissionPanel, parameterPanel, chartPanel, paymentTotalsAction, quitAction, loginPanel, and onActivated instead of FormActivate. This file must use the same new names or it stops compiling.

I'm doing this as a straight rename, with no compatibility aliases or typedefs for the old names. Keeping both spellings alive would leave readers unsure which is canonical, and the whole point is readable tests. The mapping follows what each widget does:
- DBEdit1 and DBEdit2 become periodStartEdit and periodEndEdit, which matches the parameter panel's own period edits.
- BitBtn7 becomes calculateButton.
- DBGrid2 becomes summaryGrid.
- Detalharcomisso1 becomes detailCommissionAction.
- PainelDetalhaComissao becomes detailPanel.
- Panel2 becomes detailTitle.
- DBGrid3 becomes detailGrid.
- BitBtn8 becomes closeDetailButton.
- BitBtn6 becomes exitButton.

Resumido1 on the form becomes commissionSummaryAction. The global dm pointer is presumably renamed to mainDb; I should confirm where it is declared, probably in WorkstationTest or the data module header.

Nothing about behaviour changes, and the assertions must stay byte-for-byte the same:
- the summary and detail row texts;
- the geometry QRect(8, 8, 929, 543);
- the header texts "COMISSÃO (R$)" and "Valor Pedido (R$)";
- the detail title "Detalhamento da comissão de ANA";
- the "Delete record?" confirmation on Ctrl+Delete.

The edge cases already covered stay covered. These are the attendant name with a quote (D'ÁVILA), the injection-style name that must produce no detail rows, the repeated summary that must not duplicate rows, and the rate formatting in summaryStatement. The focus checks also stay: the cursor at position 0 in an empty masked edit, and Tab moving from the start edit to the end edit. After renaming, those checks still depend on tab order being preserved in the panel setup, so I'll check that the rename in the panel code doesn't reorder widget creation.

The real work sits outside this file. The header files and class names change, and the panel and window members get renamed. Any .ui or layout code that sets object names needs a look, because object names may feed saved settings or style sheets. The other test files (comparison, report export, connection loss) follow the same renames. Beyond that, only this file's includes and identifiers change.

As for testing, the existing tests are the specification. If the commission summary, detail-by-date and the full UI flow pass unchanged apart from identifiers, the rename is behaviour-neutral. The UI flow covers calculate, detail, close detail, Ctrl+Delete and exit. The focus and geometry assertions are the most likely to catch an accidental change in widget wiring.